The run action's handler does too much in one body. It checks the compiler and player paths and offers the settings when a path is wrong, then saves the document, then compiles the source and launches the game. It is hard to read and hard to change. I want those stages separated, so each one can be followed and adjusted on its own, and nothing the user sees changes.

Right now acFileRunExecute resolves the compiler and player paths and asks editor::toolPathProblems what is wrong with them. If anything is wrong, it shows a critical message listing the problems and, if the user answers Yes, opens acSettingsExecute before returning. It then reads and splits the compiler options, saves a modified document, returns if there is still no file name, and goes straight into computing the game path, guarding against the game overwriting the source, compiling and starting the player. All of that sits inline in one function.

I'll lift the path check into a member that returns true when there are no problems. When there are problems, it does the dialog and the settings offer and returns false. The compile-and-launch part goes into a second member that takes the resolved compiler, player and options. The handler keeps the order it has today: check paths, read options, save if modified, and call the compile step only when fileName() is non-empty. I'm not splitting further, for example pulling the save out, because that step is only two lines. Both helpers need private declarations in the header next to acFileRunExecute. Tests should check that the path message and settings prompt still appear on bad paths with nothing compiled, that an unsaved document whose save is cancelled leads to no compile, and that the game-over-source guard still fires.